The socket stream only reaches IPv4 hosts. It resolves names with gethostbyname, connects to a single address, and does plain TCP only, so https downloads cannot be made. Hosts that publish only IPv6 addresses, or whose first address is down, also fail. I want the stream to try every address the resolver returns, IPv6 and IPv4 alike, until one connects. It should also carry https, with the platform's certificate check deciding whether to accept the server, including through a proxy tunnel. Name-lookup, certificate and handshake failures should each be reported distinctly.

Today the constructor hands the type to Socket, which creates an AF_INET socket immediately, and the stream keeps a sockaddr_in in remote_ that ClearRemote zeroes. Resolve narrows the host name and calls gethostbyname. It hands back the platform's per-thread hostent, and the caller has to copy the address out. Connect(DWORD, WORD) fills remote_ with one IPv4 address and port and passes it to socket_.Connect. That design cannot reach an IPv6 address, cannot fall back to a second address, and has no place to ask the platform to wrap the connection in TLS.

I am replacing the pair with Connect(host, port), which resolves internally. LookUp calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, turning the port into text in a small buffer sized for "65535". Connect then walks ai_next in the resolver's order. The socket can no longer be created in the constructor, because its family depends on the address tried. Socket therefore has to create its handle inside Connect and apply the stored timeout once a handle exists. Resolve stays as an existence check: it looks the host up with port 0, frees the list and returns 1 or kSocketNameNotFound. Connect returns kSocketNameNotFound the same way when lookup fails, and -1 or the new codes otherwise.

For https, SetSecure records the peer name and whether the handshake is deferred. Deferral matters when a proxy sits in front: the CONNECT tunnel has to open in plain text before TLS starts, which is why the HTTP side gains a tunnel-request builder. Connect passes a SecureSetup holding the peer name and a validation hook to socket_.Connect. That hook is the static CheckCertificate, with this as its context. The hook records the platform's problem flags in an atomic, because it runs during the handshake. It accepts only an X509 certificate with zero problems, so the decision rests on the platform's own chain, date and name checks. PerformHandshake applies only to a deferred stream; on any other stream it returns -1.

Error mapping goes through SecureFailure. WSAEACCES becomes certificate refused, WSAECONNABORTED becomes handshake failed, and anything else stays -1. In PerformHandshake a plain -1 is promoted to handshake failed, since at that point the failure can only be the handshake. The loop stops on a certificate refusal, because every address of the same host would present the same certificate. It also stops on WSAESHUTDOWN, so that a Shutdown from another thread ends Connect without trying further addresses. certificateProblems_ is reset before each attempt. Close now calls Shutdown before Close, and the remote_ state goes away.

The header also needs updating: winsock2 instead of winsock, the new result constants, and the new member state. The WString member holds the peer name. Any callers that used Resolve with a hostent, or Connect with a DWORD address, probably need rewriting to pass the host name and port. The HTTP client's proxy path needs a look to see where PerformHandshake fits.

Tests should pin down the following. An unknown host yields -30 from both Resolve and Connect. A host whose first address refuses still connects through a later one. A certificate with any problem yields -31, and no further address is tried. Handshake abort yields -32, including from PerformHandshake. PerformHandshake on a plain or non-deferred stream returns -1. A Shutdown during a blocked Connect returns promptly and no further address is tried.